The catalogue start-up benchmark keeps its own copies of the median helper and of the "start program, wait for its window" routine, because the shared bench version cannot hand back the window's automation dump. The shared routine should optionally return that dump, so benchmarks stop duplicating it.

Today the shared shownAfterStartMs starts the program and polls platform::windows::isVisible on the title until kTimeoutMs runs out or the process exits. It then kills the process and waits until the title is gone. Its only result is the milliseconds until the window showed. The catalogue benchmark needs to count the rows in every list at the moment the window shows, so it keeps a private copy that also takes a QByteArray* dump. I want a single routine, so the shared one gains that pointer. The header gives it a nullptr default, which means the existing callers stay as they are.

The dump has to be taken after the window is seen and before p.kill(), or the window is gone. It is taken only when a time was recorded and a pointer was passed. If platform::windows::dump fails, the result is an empty QString turned into UTF-8, and that yields no rows instead of an error. Once this is in, the catalogue bench can drop its copy and its median and use bench:: instead. A check should confirm that a shown window fills the dump and that a timeout leaves it untouched.